The settings store can destroy data it merely failed to read. When the file cannot be opened for lack of permission, or is unreadable and cannot be moved aside, the program starts from defaults and the next save replaces the only copy. A file over the size limit is thrown out whole, even though the values at its start are intact. A store kept as a symbolic link, as dotfile managers keep it, is turned into a plain file on save. What is wanted: never write over what could not be read or kept aside, keep whatever is readable, and leave links as links.

Today `readFile` sorts failures into Missing, Unreadable, TooLarge, NotAFile and FolderIsAFile. A permission error is not told apart from any other open failure, so `LoadHiveFile` treats it like any file it cannot read. It moves the file aside, or, if that fails, only traces "could not move it aside" and returns an empty hive. That empty hive is later saved over the path. For a file that is probably intact and that the user only needs to chmod, this is the worst outcome. So I am giving EACCES and EPERM their own `Denied` status. The load traces that settings start from defaults and that the file is left as it is. The returned `LoadedHive` then says why saves are refused.

That reason has to travel. I am adding a `saveRefused` string to `LoadedHive`, and the caller's `HiveState` copies it. `save` then refuses to write, tracing that the file is left as it is. I use a string rather than a bool so the refusal line can say why. The same path covers the case where the file could not be read and `MoveAside` failed. That file is the only copy of what was there, so it now gets a refusal reason too instead of an empty result. In `save`, a damaged file still in place whose copy cannot be kept now stops the save. Before, the intact values replaced it anyway. The brace-initialised `LoadedHive`s that list their members get the third one too, including the two returns in `repair`.

For files over the limit, `readFile` currently stops at the chunk that would pass `kMaxFileBytes` and drops that chunk. `LoadHiveFile` then treats TooLarge like Unreadable and moves the file aside without parsing it. I would rather append the part of the chunk up to the limit and mark the result `readable`. The truncated text then goes through `ParseHive` and `repair`, like a smaller damaged file. `repair` keeps the damaged copy before anything is written. The reason string still says "larger than … bytes" rather than a problem count. A clean parse must not count as success when the status is TooLarge. The cut will usually fall mid-entry, and the parser should count that as one problem. If the values kept go over the limits, `keepKeyInUse` still applies.

For links, the save renames a temporary over the path, and that replaces the link with a regular file. I am adding `writeTarget`, which returns the path itself unless `lstat` says it is a link. For a link it returns the `realpath` of the target. It returns empty, with a reason, when the link dangles or leads to something that is not a regular file. For a dangling link it reads the link text so the trace can name the target, and says "which does not exist" on ENOENT. `SaveHiveFile` writes beside the resolved target, so the temporary lives in the target's folder. The load must therefore also clear stale temporaries beside the target. The trace for a failed temporary create mentions the link, so a denied target folder is understandable.

One alternative is to write through the link by opening the path for truncation. That gives up the temporary-and-rename that keeps the file either old or new. Resolving first keeps that guarantee. A target that does not exist yet, where `realpath` fails, is refused. Creating it would mean guessing at the user's layout.

Tests should pin down several cases. A mode-000 store is unchanged, byte for byte, after a load and a save. A store that cannot be moved aside is never written over. A store over the limit keeps the intact values that lie before the cut, and its damaged copy is kept. Saving through a link leaves a link and updates its target. A dangling link, or a link to a folder, makes the save return false with nothing written.